The application's own windows are in Hungarian, but the dialogs Qt supplies itself still show English. A message box offers "Cancel" instead of "Mégse", and the file dialog labels read "File &name:". This mixes two languages on screen. Qt's standard dialogs should appear in Hungarian once the application is set up, matching the rest of the interface.

SetUpApplication configures the QApplication, and an existing test checks that it sets the application name and leaves the display name alone so captions do not end in the title. Nothing in that setup probably installs Qt's own translations, so QMessageBox standard buttons and QFileDialog widgets keep their built-in English strings. The fix belongs in the setup routine, probably by loading Qt's Hungarian translation catalogue for the base and widgets modules and installing it on the application before any window is built. Loading it in each dialog instead would miss dialogs that are opened elsewhere. I still need to check how the catalogue is located at runtime, whether from Qt's translations directory or from bundled resources, so that tests and deployed builds both find it.

The test should call SetUpApplication and build a QMessageBox with Ok and Cancel. It then expects the Cancel button text to be "Mégse". For the file dialog, I force the non-native variant so that the "fileNameLabel" widget exists. The label must not read "File &name:", and it must equal QCoreApplication::translate for that source text in the "QFileDialog" context. That checks the translator is really in use without hard-coding Qt's exact Hungarian wording.